The ZigBee window leaves the user guessing at several points. Questions raised during a search or device test can open over another window instead of this one, and when the search or test finishes the window can stay buried. After a search ends, the moving "Wait…" progress text stays on screen as if the search were still running. Pressing Save gives no sign that anything happened or what got stored. The window should ask its questions over itself and come back to the front when the work is done. After a search it should say how many ZigBee devices were found. After a save it should show which monitor is bound to which radio address, as the settings now hold it.

Today Search_Click and Test_Click just start a coroutine that awaits ReadNodes or TestDevices on the radio and do nothing afterwards. Save_Click calls bindings_.Save(settings_) and shows nothing. The busy handler only enables or disables the Search and Test buttons. Any prompt the radio raises goes through whatever window its prompter was last tied to, which may not be this one. The window's own prompter_ is built from the shared Prompter with no owner, so its dialogs have no obvious parent either.

For parenting I'll build prompter_ from the shared prompter plus `this`, the same way the factory window now builds its prompter. I'll also add a small AskHere step that points the radio's prompter at this window before a search or test starts. I'm guarding it with a null check on radio_prompter_, because I still need to confirm where that pointer gets set and whether every caller supplies one. Retargeting per click matters more than setting it once in the constructor: another window may have claimed the radio's prompter in between. When the awaited call returns I call BringToFront on the window. The coroutine holds a QPointer to the window, since the user can close it while the radio is still working, and the raw `this` would dangle.

The stale progress text is fixed in the busy handler. When busy goes false and progress_label_ still starts with "Wait", I replace it with "Search ended: %1 ZigBee device(s) found." filled with radio_.nodes().size(). The "Wait" check is deliberate. It is probably the prefix of the moving search label. Any other message the label holds, for example an error or a test result, should survive the end of a busy period and not be overwritten with a device count. I'm putting this in the busy handler rather than after ReadNodes in Search_Click because the handler sees every end of a busy period, whoever started it. I do need to check that the node list is already up to date when BusyChanged(false) fires.

For Save I want the feedback to report what the settings really hold, not the in-memory bindings. So after saving I load a fresh ZigBeeBindings from settings_ and build the text from that. Each bound monitor appears as "MonitorName: address", joined with commas behind "Saved: ". If nothing is bound, the label reads "Saved: no monitor is bound to a ZigBee radio." The label goes in a new word-wrapped saved_label_ under the buttons, because the lines can get long. Reading the values back also catches a save that silently drops a value.

The saved text must not outlive a change. ShowBindings runs when the bindings change, so I clear saved_label_ there whenever bindings_.Dirty() is true. A reload that leaves the bindings clean keeps the message. The close handling that looks at Dirty stays as it is.

Tests should cover the following. After Save the label lists exactly the bound monitors, or the "no monitor" wording when none are bound. Picking a different address in a box clears the label. A busy period that ends while the label reads "Wait…" leaves the found-count message, while other text is untouched. Closing the window while a search is pending and then finishing the search must not crash. The radio's questions during a search should be parented to this window.